When the program shuts down, several windows and devices have no way to be told that the program is ending. The touch screen, black screen, text reader, overview, file rename, FTP and tools windows should each close quietly, without asking the user anything. The time code cue editor and its watchdog timer need to stop, and the DM500 port and the X-Keys device need to be closed. The tools window and the time code cue editor also cannot yet be opened as non-modal windows. Exit should leave nothing open or running, and it should not prompt the user.

This header declares the abstract service interfaces that the core logic calls. They cover views, triggers (MIDI, time code, GPI/O), the EA9710 panel, hardware devices and the file windows. Every method has a default body, so a front end overrides only what it supports. The exit path can already set GPI/O outputs idle, through GPIOAllOutputsIdle, and turn off X-Keys lights, through XKeysLightsOff. It has no call that closes windows or releases the DM500 port or the X-Keys device. It also has no way to clear the EA9710 screen, to stop the MTC watchdog, or to show the tools window or the MTC cue editor.

I add the missing hooks to the interfaces the shutdown code already reaches. The unload methods for touch screen, black screen, text reader and overview go on the view interface. The MTC cue editor's show and unload methods go on the triggers interface, along with stopMTCWatchdog, kept separate so the timer can stop before the editor goes away. EA9710ClearScreen goes next to the other panel calls, documented to queue the command only when the panel is online. DM500ClosePort and XKeysCloseDevice go with the device calls. showTools and the unload methods for file rename, FTP and tools go with the file-window interface. I keep the empty-default style instead of pure virtuals, so a front end with no such window or device still builds.

The comments state that each window closes without asking anything. An implementation must therefore hide or close without a confirmation dialog. For the text reader, the Qt views keep the object alive and only hide it, guarding against a null pointer in case it was never created. The overview is simply hidden.

Other files must change too. The Qt views override unloadTextReader and unloadOverview, and the shutdown sequence must call the new hooks; that sequence and the other implementations still need a look. A test should check two things. Calling each hook on a default-constructed interface does nothing. Running the exit sequence calls each unload, stop and close hook, with no prompt shown.